The value encoder gets two things wrong. A negative INTEGER goes out as a large positive number: -1 becomes 00 FF FF FF FF instead of FF. Counters, gauges, time ticks and IP addresses in a variable binding get no encoding of their own, though the reader accepts the numeric ones. Negative integers should be written in minimal two's complement. Counter, gauge and time-tick values should go out as unsigned numbers under their own tags, and IP addresses as four octets. The message header fields and existing wr_integer callers must produce exactly the bytes they do now.

Today put_integer takes a uint32_t and emits the fewest octets, at least one. It puts a 00 in front when the first content octet has its top bit set, and it always uses the INTEGER tag. put_value routes INTEGER values through it. Its switch has no case for COUNTER, GUAGE, TIME_TIX or IP_ADDRESS, so those types never reach an encoder of their own; what the default path does with them still needs a look. The reader's read_integer already accepts all four numeric tags, so writing is the weaker half.

The negative-number problem comes from the unsigned view. A value of -1 in v.integer is 0xFFFFFFFF, and put_integer treats it as a 32-bit unsigned number: 00 FF FF FF FF. Any strict reader decodes that as 4294967295. Sign-extending inside put_integer would fix INTEGER values, but it would break everything else that goes through it. A request_id or a counter above 2^31 would turn negative on the wire. So I want two encoders: one for unsigned numbers that takes the tag as a parameter, and one for signed INTEGER values.

Both encoders share the same shape: a tag, a one-octet length, then the n lowest octets of the value, most significant first. I'll factor that into a small put_number helper, plus a bit-count helper built on __builtin_clz with zero mapped to zero bits. The unsigned count becomes bits/8 + 1. For 200 that gives 00 C8, for 127 a single octet, and for 0 a single 00, which matches the old output. The signed count uses the bits of the value for non-negative input and of its complement for negative input, then the same bits/8 + 1. That gives -1 as FF, -129 as FF 7F, 200 as 00 C8, and INT32_MIN as 80 00 00 00. For an unsigned 0xFFFFFFFF, n is 5 and the first shift is 32 bits, so the shift has to happen on a 64-bit value to stay defined. IP_ADDRESS goes through put_number with a fixed n of 4, putting the most significant octet of ip_addr first.

The header fields stay unsigned. request_id, error_status, error_index and version move to the unsigned encoder with the INTEGER tag, which produces the same bytes as before. I'd rather not change wire output for fields nobody reported. wr_integer stays as a thin wrapper over the new unsigned writer so current callers keep compiling and producing the same bytes. Next to it I'll add a tagged unsigned writer and a signed writer for code that needs them.

On the reading side, read_integer will optionally report its content octet count, and read_value will store it, capped at 255, in a new int_octets field on Value_Struct. That field is set to zero before the tag switch. Nothing in the encoder uses it yet; it probably serves later code that needs to know how wide a number was on the wire. Other construction sites of Value_Struct may need to initialise the field too, and that still needs checking.

Tests should pin these encodings: signed INTEGER for 0, 127, 128, 200, -1, -128, -129, INT32_MAX and INT32_MIN, each with its exact octets and length. Unsigned counter, gauge and time-tick values for 0, 200 and 0xFFFFFFFF, under their own tags, with the leading 00 where needed. An IP address of four octets in order. A full message whose request_id and error fields encode byte-for-byte as before, including a request_id with its top bit set.